The benchmark sources are out of step with the project's formatter. Running clang-format over them rewrites them: one-line functions that are currently expanded get collapsed, and long benchmark registration chains and expressions get wrapped. That noise hides real edits in reviews and makes any format check fail. The benchmark files should match what the formatter produces, with no change in behaviour.

In this file, variantName maps the Variant value to a label suffix: " hot" for hot, " automated" for automated, and an empty string otherwise. It is written across four lines, but the formatter probably has short functions allowed on a single line, so it wants the body on one line. The registrations for BM_Channel in float and double run past the column limit, so the formatter wants each chained call (ArgsProduct, Unit) on its own indented line. The BM_ChannelIirFloor registrations fit and stay as they are.

I will apply the formatter's output rather than hand-tune the layout. If I only partly fix things, they drift back the next time anyone formats. The same pass touches the other benchmark sources: the session, drive-stage and guide benches, and the transformer/BJT one. It wraps the long BENCHMARK chains, collapses the trivial wrappers and expands the Step enum. The only risk is a change in meaning, and that cannot happen here. Every argument list, unit and variant value stays the same, so the registered benchmark names and the arguments they run with do not move. The check to pin down is that the formatter, run again, reports no changes and that the benchmarks still build.